The start-up loader reads the VSOP planetary terms from "plan.txt" with A, B and C stored in single precision. That is too coarse. It moves the Earth's longitude by about 0.1" in 1992 and about 3" by 2100. Even the shipped file, which holds every term of the theory, only matches the check file to roughly 1E-4 rad. The coefficients should be kept to the full precision of the text, so that positions computed from the shipped file agree with the check file's printed ten decimals. Malformed or out-of-range fields should still read as 0.

Today `VsopTerm` holds `a`, `b` and `c` as float. `fieldNumber` scans a fixed-width field without using the locale: it takes leading spaces, an optional sign, digits with "." as the decimal point, and an optional exponent. It then calls `std::from_chars` into a float and returns 0 when the conversion fails or the result is not finite. The parser tests pin that behaviour. They compare exactly against the nearest single-precision value, and they use "1E50" to trigger the out-of-range case. The shipped-file test gives the evaluated series a 2e-4 rad tolerance on L, 2e-5 on B and 2e-5·r on R, which leaves room for single-precision rounding.

The error comes from the float storage itself, not from the theory or the data. A float has about seven significant digits. A coefficient such as 6283.07584999140 rad per millennium loses several digits of frequency, and that error grows with time away from J2000. This is why the longitude drifts to arc-seconds by 2100. The text in "plan.txt" already carries the full digits, so the fix is to keep them.

I will widen the three fields to double and make `fieldNumber` parse and return a double. The code offers other routes, such as keeping floats and adding compensation terms, or evaluating from the original theory files. Compensation adds complexity for no real gain. Evaluating from the theory files would bypass the one shipped file the application reads. Doubles cost little memory and remove the problem outright. The locale-free scanner and the `std::from_chars` call stay as they are; only the target type changes. The comment on `parseVsopLine` should now say that A, B and C are the nearest doubles, and the struct comment should say why double precision matters.

The edge cases shift with the type. "1E50" is now a perfectly good double, so the out-of-range test case needs a value past double range, such as "1E400". Failure still comes back as 0, because the `isfinite`/errc guard is unchanged. Every other case keeps its meaning: junk after the number, a field without digits giving 0, a short line, text beyond column 58, and a power that is not a digit. Their expected values become double literals. The case that used to be named for being nearest to a single now shows that every digit of 0.1234567891 is kept, so it gets a new name.

Other tests depend on the old meaning. The check-file test that compares the shipped "plan.txt" against the theory files currently builds its reference from `singlePrecisionTable()`. It should compare against `fullSeries()`, because the two should now agree digit for digit. The separate test for the bounded error of a single-precision table is still worth keeping as a check of the rounding bound. However, its comments, and the one on `singlePrecisionTable()`, must stop claiming that the loader stores floats. The helper is now just a table rounded to single precision, laid out the way the loader lays out its table. Other code that reads `VsopTerm::a/b/c` probably converts implicitly, but any float assumptions elsewhere still need a look.

The tests should pin three things. The parser must return exactly the nearest double to the text, so `EXPECT_EQ` against double literals is still the right comparison. Something past double range must still read as 0. The series from the shipped file must reproduce the check file to its ten printed decimals, so 2e-10 on L, B and R.